Some failures slip past the raise-time filter, so they can end the process without the promised box or be hidden by our handlers. Today it catches C++ throws only at the first throw, and hardware faults only through the vectored handler. Rethrown exceptions should be caught too, and so should access violations that no handler dealt with. The header should describe how this works and what installation permits.

The header describes the filter as reached by C++ throws only through the wrapped __cxa_throw, and by hardware exceptions only through a vectored handler. A rethrow probably leaves through a different entry point of the runtime, so the filter never sees it. An access violation that nothing handles also needs a last chance at the box. I plan to wrap every raise point the runtime exposes in CxxThrowHook.cpp rather than just __cxa_throw, and to add an unhandled-exception filter in HardwareFaultHook.cpp for access violations that nobody handled. The header comment should name these paths in general terms, since the exact list of wrapped functions belongs in the source file.

The installation comment also needs tightening. Today it implies that only a second installation over a chained filter fails the assertion. The rule I want is once per process, whatever is chained. I still need to check that InstallRaiseFilter enforces this and that no code path installs twice. Tests should show that a rethrown ELuInternal and an unhandled access violation on another thread both end in the box, and that a second InstallRaiseFilter call asserts.